Today the edit dialogs accept text that the main database connection's character set cannot represent, and the server quietly saves those characters as "?". Before anything is stored, OK should refuse such input, name the field and the bad characters, and put the cursor in that field.

Right now EditDialog::accept runs checkValues and then storeValues and the post, and nothing looks at whether the typed characters survive the connection's encoding. I plan to add a virtual unstorableReason(label, text) that returns a refusal reason, or an empty string when the text is fine. Its default builds on UnstorableChars from mainconnection.h and returns empty when no database is open. A private textsStorable walks every visible, enabled, non-read-only QLineEdit and QPlainTextEdit. It names each one by the QLabel whose buddy it is, with the '&' mnemonic taken out, and falls back to objectName. One generic pass is better than putting the same check into every subclass's checkValues.

The settings dialog writes to a file, not to the database, so it overrides unstorableReason to return empty. Its own accept checks Windows-1250 separately. The check runs after checkValues, so type and range errors come first. A test should confirm that an unencodable character refuses OK and names the right field, and that hidden, disabled and read-only fields are skipped.